The fuzz entry point drives only the cluster, channels, lattice, linear-algebra, sphere Mie, rotation and saved-data exercises. Plane-wave code, cylinder Mie coefficients and cylinder T-matrices get no fuzz coverage at all, so crashes or broken invariants in those paths go unnoticed. They should be fuzzed too.

Today LLVMFuzzerTestOneInput hands the same input to a fixed chain of exercise runners. Each runner is called only while no earlier one has reported a failure. The plane-wave, cylindrical-Mie and cylinder T-matrix areas have no runner in that chain. So fuzzing never reaches code like the cylinder side setup in mie_cyl, including its cutoff rejection when k or the radial wavenumber is zero.

I will include three exercise headers and add their run(input) calls to the same failure == nullptr chain, in the pw, coeffs::mie_cyl and tmatrix::cylinder namespaces. I am not building a separate fuzzer binary, because one entry point keeps the corpus shared and the reporting path in one place. I place the new calls after rotation, in rough order of dependency, and before the cluster interaction and channels runners. That way a failure in the simpler pieces is reported first and the later calls are skipped. The three exercise headers and their sources still have to be written and added to the fuzz build. Each runner should pin down how it rejects invalid input, such as a cutoff, and what it checks on the results it accepts, and return a failure message rather than crash.